Arming the per-process snapshots from an NC comment ("SAVE WORK AT EACH PROCESS") resets the run's process counter and cut flags right when the comment is parsed. Comment parsing should only arm the snapshot table. The run should start its processes anew when it takes up the arming, so parsing no longer needs the run's state.

Today ArmProcessSnapshots takes both the ProcessSnapshotTable and the RunState. It zeroes run.CurrentProcess and fills run.ProcessCutFlags with 0 in the same call that clears ProcessTools, sets process 0's tool, sets SaveEachProcess, clears Overflowed and takes the base name. Because of that, the comment-command path has to carry a RunState reference, even though the run's counters are not parse-time state. I split this into two steps. Arming touches only the table and raises a pending ProcessesRestart flag. A separate TakeProcessRestart, called from the run, does nothing if the flag is 0. Otherwise it clears the flag and resets CurrentProcess and the cut flags. Arming twice before the run looks gives one reset. A second reset without a new arming is a no-op.

The callers change too. The comment parser takes its tool and path inputs plus the table instead of records that hold the run. The run loop needs a call to TakeProcessRestart at a sensible point, and I still need to look at where that goes. Tests should pin down three things: after parsing, the table is armed but CurrentProcess is still 6. After TakeProcessRestart, CurrentProcess is 0 and the cut flags are all zero. The tool and base name come out as before.